A flash job today drives one board, so recovering several boards means starting a new run for each one. One job should work on several boards at once. Each log line must show which board it belongs to, and the owner must learn when each board has finished, so the form and the console can keep the boards apart.

The owner interface assumes one board. addLogLine takes only a level and the text. endOfJob is the single final call, and it comes after the job's "=== Операция завершена" line is logged. The comment also speaks of "the job thread", as if only one thread ever calls into the owner through MainThreadQueue::call. When several boards run at once, each probably on its own thread, the owner cannot tell their lines apart. It also cannot know that one board has finished while others are still working. So I am adding a board index to addLogLine and adding an endOfBoard call, which comes once that board's closing line is logged and its outcome is set. endOfJob stays, but it now comes only after every board has ended. Boards are numbered in the order the owner gave their addresses, so an owner such as ConsoleLog can map an index back to an address for its line prefix and its status lines.

I am giving endOfBoard an empty default body instead of making it pure. That way an owner that has no use for it, such as the test's RecordingOwner, does not have to implement it. Every implementer of addLogLine, in the form, the console and the tests, has to change its signature. The comment should now say that the calling thread waits, since several threads may call. A test should pin down that two boards sharing one port, told apart only by address, each get their own log lines under their own board index.